In the help window, pressing a tab's access key (Alt+C for Contents, Alt+I for Index, Alt+S for Search) should put the keyboard focus into that tab: the contents tree, the index filter or the search box. This works when the key switches to a different tab, but it does nothing when that tab is already showing. For example, with the focus in the page pane, Alt+C leaves the focus where it is. The key should always take the user into the tab, so the window can be driven from the keyboard without the mouse.

Right now the only thing that moves the focus is a lambda on QTabWidget::currentChanged. It picks the tab's first widget (contents_, indexFilter_ or searchBox_) and focuses it. The access key is handled by the tab bar. When the key names the tab that is already current, the tab bar has nothing to change, so currentChanged never fires and the focus stays put, often in the browser. That is the whole bug.

I'll move the lambda's body into a private member, focusTab(int), and declare it in the header. Both paths can then share it, and currentChanged connects straight to it. For the repeated-key case I'll install the window as an event filter on tabs_->tabBar() and watch for QEvent::Shortcut. I can't call focusTab at that moment. The tab bar hasn't acted on the key yet, so currentIndex may still be the old tab, and the tab bar's own handling could take the focus after I set it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and read tabs_->currentIndex() when it runs. This works whether or not the tab changed. In the switching case focusTab ends up running twice, which does no harm. I only observe the event and fall through, so the existing KeyPress handling and the QWidget::eventFilter call are left alone. QTabBar needs its own include.

The test should put the focus on the browser and press Alt+C while Contents is already current. It then has to process events so the queued call runs, and check that the current index is still 0 and that contentsTree() has the focus.